Mode shapes whose components are large leave the plot. Today a dot sits at 90 minus scale times component, with nothing to hold it inside the 180-pixel frame, so tall modes push dots and their lines past the edges. This happens at the static scale of 50 and at the peak of the animated swing. Shapes that already fit should draw exactly the pixels they do now. A shape that would not fit should be drawn smaller, just enough to keep its farthest dot inside the frame. The animation should stay steady across the whole swing rather than change size from frame to frame.

Right now `DotX` rounds 90 − scale·component half to even and sends a NaN component to the axis. Nothing bounds the result, so a component of about 1.7 or more at scale 50 already puts a dot off the frame. A dot's disc spans x − 4 to x + 3, so with the 1-pixel frame its centre can be at most 85 from the axis. I'll add a fit factor computed once per shape. It is exactly 1 when every dot's rounded x already lies within that reach. I test both +peak and −peak because half-to-even rounding can make the two sides differ by a pixel. If a dot does not fit, the factor is 85 divided by (peak × the largest finite |component|), which puts the farthest dot right at the edge. Keeping 1 in the fitting case matters: even a factor very close to 1 could shift a rounded pixel and break today's output.

For the animation I won't fit each frame to its current amplitude, because then the shape would visibly change size during the swing. The amplitude steps by 5 and turns once it passes ±50, so it reaches ±55. I'll fit against that peak and apply the same factor to every frame. Scales become fractional, so `DotX` needs a long-double path, with the NaN check moved onto the computed x. I skip NaN and infinite components when looking for the farthest dot, and I return 1 when every component is zero. Tests should pin down that fitting shapes keep their pixels, that oversized shapes land at the edge, and that the animation draws at one reduced scale for the whole swing.